The text labels in the study page's record area, and in the other windows, may read text that looks like markup as rich text and render it as formatting rather than as the words. Every label should show its text exactly as written, whatever the text holds.

In Form2::buildStudyPage the three record labels (Label1 to Label3, placed on Picture1) are made with a bare new QLabel. They get their text later, probably from stored records. A bare QLabel uses Qt's automatic text format, which guesses rich text from the content. So a record holding something tag-like could render as formatting, or vanish, instead of showing as typed. The same pattern runs through Form1, Form3 and Form4, and the message boxes have the same problem.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. Instead I'll make every label through one helper, core::plainLabel in core/shown_text.h, and include that header here. These labels start empty, so I pass QString(). Geometry, font and colours stay as they are. A test should load the study page, give a record a text with angle brackets, and check that the label's format is plain and the literal text is shown.